When two plug-in instances have their editors open at the same time, closing one overwrites the global settings file with everything that instance loaded. A colour scheme or window width changed in the other instance is silently lost, and so is any setting a newer version wrote. A save should write back only what actually changed in that instance. Everything else in the file should be left as it is.

Today GlobalSettings::save builds a fresh ALLSETTINGS element from every entry in settingFields and writes it over the file. An instance that loaded the file earlier therefore stamps its stale copy of every field over whatever another instance saved since. Unknown SETTING entries, such as glb_new from a later version, are dropped entirely. The fix I want is a merge. In load I remember the value each field had once the file was read, or the default when there was no file. In save I reread the file. If its root is ALLSETTINGS and I have loaded values, I keep that root and only touch the SETTING elements whose field differs from what I loaded. If a field is absent from the file, I create its element with ID and text. If the file is empty, unreadable, or has another root, or if load was never called, I fall back to writing a fresh root as before. I prefer this to a last-writer-wins save or to tracking dirty flags on each setter, because comparing against the loaded snapshot needs no changes at the call sites.

The test should cover two editors loading the same file. The first changes setColours and saves, then the second changes windowWidth and saves. A fresh load must then see both changes. The file must still hold glb_new with its value. glb_stt, which the file lacked, must be added. No failure may be reported.